The Rebuild functions for the side and plane patterns read the edit mode from the global pick state by themselves, so callers cannot say which edit a value is for. Callers should pass the edit mode explicitly. The pattern sources should also sit in their own area, apart from generic geometry and command helpers.

Today RebuildSideB starts by copying Picks().editMode into a local and then checks it against kEditFirst, kEditSecond and kEditThird. RebuildSideA and RebuildPlaneA do the same with only the first two, and RebuildPlaneD uses the mode to decide whether only the raised chain is tagged. This hidden read of global state means a caller has to set Picks().editMode before every call. It also makes the function signatures lie about what the functions depend on. I'll make editMode the first parameter and drop the local. The body's checks stay as they are, so a mode outside the accepted set still returns false.

At the same time I'm moving the pattern files and the pattern-specific helpers side_step, raised_chain and tab_extras under patterns/. The command helpers line_pick, messages, report_error and temporary_elements go under base/. That means updating includes here and in the tests. The tests still set Picks().editMode, which other code probably reads, and then pass that same value in, so their results should not change. A test should confirm that an unsupported mode is refused and leaves the drawing untouched.